In the board explorer dock, a net name wider than its column at the dock's current width is cut off, so it can't be read. Long net names should wrap onto as many lines as they need, even single words with no spaces. When the dock is widened enough, the row should go back to one line.

Today the nets table in BoardExplorerPanel gives every row the header's default section height. Any name wider than the first column is elided or clipped. Names like VPP_MCLR_PROGRAMMING_VOLTAGE_SENSE have no spaces to break at, so word wrap alone won't help. The row height has to be worked out by wrapping anywhere, from the column's actual width. I'm adding a private fitNetRows() that measures each name against column 0 and sets that row's height. Rows that fit stay at defaultSectionSize. Column widths change on resize and after filling, so I'm giving the panel a QTimer, m_netRowFit, to run the fit once per burst of changes instead of on every resize event. That is why the header forward-declares QTimer.

The test should show the panel narrow, on the nets tab. The long name should get at least two lines' worth of height and "GND" the default height. After resizing to 900 and processing events, the long name should be back at the default height. Processing events twice lets the deferred timer run after the layout settles.